Each half-band allpass filter state in the resamplers is declared with a hand-written section count that is kept apart from the coefficient set it runs. The kc1 upper state is declared with two sections while its lower partner has one, and nothing enforces a match. The state size should follow from the coefficient set, so the two cannot disagree and up/downsampler stages stay in step.

Today every filter state is an AllpassChain<N>, with N written next to each member: 5 for kc3, 2 for kc2, and for kc1 the lower chain has 1 and the upper has 2. The Process functions here copy these members into locals (Chain2 u1, Chain1 l1) so that they stay in registers. up2Outer takes a Chain2 for the upper and a Chain1 for the lower, then runs each with Kc1::_kc1Upper and Kc1::_kc1Lower. The count for each chain is a separate fact from the coefficient table it is fed. The odd 2/1 split for kc1 suggests that the two have already drifted apart. I would rather tie the state type to the coefficient set than fix the one number by hand, because a hand fix leaves the same trap in place for the next edit.

So I use per-set aliases, Kc1Allpass, Kc2Allpass and Kc3Allpass, with a default float element. Both kc1 chains become the same type. In this file, up2Outer and the local copies in both residual upsamplers change to match. The member declarations in the upsampler and downsampler headers, and the templated stage kernels (up2, up2Outer, down2), change the same way. I still need to check that run() and Reset() behave the same on the new types. A test should compare each stage's impulse response and its block-split output against a reference, checking that Reset clears the state and that splitting the input into calls gives the same result as one call.